If I close the main window while a list job is running, the window disappears but the program keeps running in the background with nothing on screen. Closing mid-job should stop the job, wait for it to finish, and then actually exit the program.

At present, closeEvent with a job in flight hides the window and starts a waiter. When the waiter finishes, it sets m_closing and calls close() again. That second close targets a window that is already hidden. Qt's quit-on-last-window-closed logic only reacts to visible windows closing, so the event loop never ends and the process lingers invisibly. My fix is to quit explicitly right after that final close(). I guard it with QGuiApplication::quitOnLastWindowClosed(), so setups that turn auto-quit off, such as a host that embeds the dialog, keep control over shutdown.

To test this, I need a job that blocks until a stop is requested. OnGetList and OnDownload therefore have to hand m_dispatch to GetListCommand and DownloadCommand, so a fixture dispatch can be injected. The test should then pin down several things: exec() returns 0 and not a watchdog exit code, the fixture actually saw the stop request, the list state ends as Idle, and the window is no longer visible.